Today every file the game touches resolves against one root, which is the working directory in the game. The read-only game data and the player's own files (the best-times file, settings, screenshots) therefore have to live side by side in whatever folder the game is started from. That breaks when the game is installed somewhere read-only or started from elsewhere. The player's files should live under a per-user folder, and the game data should come from the folder located at start-up. The file layer also needs the means to set up a fresh per-user folder without clobbering anything already there.

The file-access header has a single setFileRoot, and resolvePath prefixes that root to any relative path, leaving absolute paths as they are. The game refers to its data by names like "data/xf1.pta", and sometimes with a backslash as in "data\\xm00.xm". The player's files are also under "data/". Because of this, the only way to move the game data is to move the player's files with it. The cause is that one root serves two different kinds of file.

I am splitting it into two. The first is a user root, renamed to setUserRoot and given a userRoot getter so callers can build folders beside it. resolvePath keeps its meaning against that root. The second is a separate data folder, set with setDataFolder, and read through dataPath(name). dataPath drops a leading "data/" or "data\\" and puts the found folder in its place, so call sites keep the names they use today. I prefer this to having resolvePath guess which kind of file it is handed, because the player's files start with "data/" too. When no data folder is set, dataPath falls back to resolvePath, so existing layouts and the simulator keep working. The test scratch setups will now set the data folder to root + "/data".

Setting up a per-user folder needs more primitives. makeDirectories creates missing parent folders with 0700. writeNewFile writes only when no file of that name exists, and never replaces one that another start created in the meantime, so it writes a temporary file and links it into place, failing with EEXIST. It shares its temp-file writing with replaceFileAtomically, so I am factoring that code out. Both now leave errno meaningful on failure and remove the temporary file. I am also adding listFolder, which skips "." and "..", and removeFile. Callers of setFileRoot, and every reader of game data, probably still need switching to dataPath, and I need to check them.

The tests should pin down four things. dataPath maps both "data/x" and "data\\x" into the set folder and falls back before one is set. writeNewFile refuses an existing file with EEXIST and leaves its content untouched. No temporary file remains after a failure. makeDirectories creates nested folders.